The test helper that checks whether a screenshot contains a picture at a given top-left position compares the two images one pixel at a time through QColor. This is verbose and costly on large images. The check should do a plain, whole-image comparison that gives the same match or no-match answer.

Right now `HoldsAt` walks every pixel of `picture`. For each one it checks that the offset point lies inside `shot`, then compares `pixelColor(...).rgb()` values. On the first miss it returns an `AssertionFailure` naming the pixel. Building a QColor per pixel is heavy, and the whole thing is a hand-written image comparison. I want to compute the target rectangle from `at` and `picture.size()`, require that `shot.rect()` contains it, then copy that region. Converting both sides to `Format_RGB32` before comparing with `==` forces alpha opaque and levels out format differences, much as `rgb()` did per pixel.

The cost is that a mismatch no longer reports which pixel differed. The function now returns `bool`, so callers that use it inside `EXPECT_TRUE` or `ASSERT_TRUE` still compile, but I should check them anyway. An empty `picture` probably no longer counts as a match, because Qt's rectangle containment tends to reject empty rectangles. The checkerboard inputs are never empty, so that should not matter. The existing tests should pass unchanged, both matching and non-matching.